The statistics charts put each group's full label under its bar. A week reads like "2026-12-30～2027-01-03", which crowds the axis and is hard to read. I want short labels under the bars, such as "12-07" for a day or week and "2026-12" for a month. Across a year boundary they must stay distinct.

Right now `emptyGroups` gives each group a single `label` from `groupLabel`, and the chart's category axis appends that label directly. That suits the table, but it is too long for bar captions, especially for weeks. I'll keep `label` as it is and add a separate short label to each group, built from the group's first day. Shortening `label` itself would hurt the table. Building the short form in the chart code would put date logic in the wrong place and keep it out of reach of the grouping tests.

The format is picked once per period. Months use "yyyy-MM". Days and weeks use "MM-dd" when `period.first` and `period.last` fall in the same year. Otherwise they use "yyyy-MM-dd", because without the year the same day in two years would print the same short label. The axis code then appends `shortLabel` instead of `label`. Tests should pin "03-01" for the first week of a March period, and the full dates for day and week groupings at a year boundary, with "2026-12" for months.